When the paste on the new machine runs, it skips every hidden entry and every name that starts with ".". So an invisible preferences file, or a dot-file the user added by hand, is copied to the device but never arrives on the new machine. Nothing reports it. An entry that the copy put on the device but that has gone missing by the time of the paste is also not noticed. Every entry the copy placed should be pasted whatever its visibility. Stray files such as the Finder's .DS_Store should not be pasted. A missing entry should be reported by name and path.

Today the paste decides what to take by looking at the transfer folder alone. `PasteFilter` keeps a child only if it exists, is visible, and its name does not start with ".". That rule was meant to keep out Finder litter and AppleDouble companions. It also drops real data: a preferences file the copy took while it was invisible, or a ".plan" the user added by hand. Because the rule only lists what is present, an entry that vanished on the way is simply absent. Nothing fails and the run looks complete.

The folder's contents cannot tell the assistant's entries from foreign ones, so the paste has to work from what the copy recorded. Recorded entries are pasted whatever their visibility. Anything else in a sub-folder, such as a folder made by hand or left by an older run, keeps the old visible-only rule. That keeps out a .DS_Store the Finder drops into "temp/Doc". An AppleDouble companion is never its own item; it goes with its document. A recorded entry that is missing should become a failure named after the item, with its transfer path given as the cause. It should not be skipped in silence. The sub-folder lookup should probably return a name rather than a resolved `FolderItem`, so the paste can build paths for entries that do not exist.

I want a round-trip test that pins this down end to end. It hides Kelmo's preferences and adds a typed ".plan" with an AppleDouble fork, then copies. On the way it drops a .DS_Store into "temp/Doc" and deletes Tessaro's copied preferences. After the paste, Kelmo's preferences must match their snapshot. Documents must hold exactly "._.plan" and ".plan". The progress maximum must be 5, and the instruction must read as incomplete. The caution must start with the Tessaro item and the quoted missing path.